Deleting several selected rows from the progress list with the Delete key needs a guarantee. If one of those rows is a download still running, the user should be asked once, with the text "The article is currently being downloaded.\nAre you sure you want to remove it?". If the answer is No, that download must stay listed and keep running. The other selected rows should still be removed, and the widget's selection must stay in step with the core's selected count. Separately, the frame's listing progress bar should be hidden once header retrieval finishes. Both behaviours need tests so they cannot regress unnoticed.

The list tests already cover Delete on the article list, and removing a queued article redrawing its row. Nothing checks Delete on the progress list when a selected article is still downloading. That case matters most, because a wrong answer there either stops a running download the user chose to keep, or drops queued rows without asking. The end of the header-arrival test checks the status text and the disabled Cancel button, but not whether the frame's listing progress bar goes away afterwards.

I'm adding a test that puts three articles on the progress list, each with m_nLists set to ListProgress and a set CManualResetEvent as m_hRunEvent. Their states are StateQueued, StateDownloading and StateFailed, and each subject is built from its state. The test selects all three, scripts one No answer through m_pProgram->m_prompts.m_answers, focuses the list and sends Qt::Key_Delete. It then pins down four things. Exactly one question is asked, with that exact text, so the user is asked only about the running row and not once per row. Only one row survives, with subject "s1", which is probably the downloading one. The surviving core article's run event is still set, so declining did not signal a stop. The selection model's selected rows equal Progress().GetSelectedCount(), so deleting past a declined row leaves the widget and core selections matching. If any of these fail, I need to look at the progress list's delete path rather than weaken the test.

I'm driving the test through a real key click on a focused list rather than calling the delete command directly. That way the key routing and the command target are exercised too. The view now also refreshes the frame UI on RowsChanged, so selection changes reach the toolbar during this path.

For the arrival test, I'm adding one more check after the existing ones: m_pProgram->Frame().ListingProgress()->isHidden(). This needs the QProgressBar header in the test file. Checking it at the end of the existing test, rather than writing a new one, keeps it tied to the same batch of worker arrivals that ends header retrieval.